Revealing a missing file opens its containing folder with the desktop, and "open folder" hands any existing path to the desktop. When a plain file sits where that folder should be, the desktop is asked to open the file, which may run it. Only actual folders should ever reach the desktop. Otherwise nothing should open and the failure should be logged.

In `do_action`, `ACT_REVEAL` takes the folder of a missing file and passes it straight to `open_with_desktop`. It never checks what that path is. `ACT_OPEN_FOLDER` checks only `exists`, so an existing file passes and gets opened too. `exists` is the wrong test here because it accepts any kind of entry. I'll add a folder check built on `fsys_info`, comparing `target_kind` against `FSYS_DIR`, so a link that resolves to a folder still counts.

In reveal, a non-folder gets a log line with `ENOENT` instead of being opened. In open-folder, I only skip the call to `platform_make_folders` when the path is already a folder. After making folders, I check again, so a path that still isn't a folder falls into the existing "folder missing and can't be made" log.

The test should put a file named "blocker" in place. `shell_open_folder` on it, and `shell_reveal` of "blocker/gone.wav", should each schedule no run after idle. The open-folder case should log the can't-be-made message for the blocker path.